Keyboard users cannot reach the main window's menus the way they can on other desktops. F10 should open the first menu that can be used, and Alt plus a menu's access letter should open that menu. Qt's own texts, such as message box buttons, stay in English even when the program runs in Japanese. They should follow the program's language.

The window mirrors the core's MenuBar into Qt actions and menus. It keeps the top-level menus in menus_ and the actions by name in actions_. Nothing handles F10, and keys on the canvas probably go to the core through the KeyDown callback. I'll add OpenMenuBar. It skips disabled menus, so with mnuFile disabled, F10 makes mnuDeform the active action, and the core never sees the key. The F10 check likely belongs where canvas keys are filtered, and that code still needs a look. Alt plus a letter should work through the captions' access letters once they reach Qt.

For Qt's own strings, I'll give the window a QtTranslation member and a QtTexts() accessor for tests. Mirror should call Follow with the program's language every time, so it installs the catalogue for Japanese and removes it for English. Its handling of odd spellings and of "Manual" needs checking. Tests should cover Installed() changing across Mirror, and a message box's Cancel text switching both ways.